When a special cell editor (edit-button, spin, custom or combo-edit) is open and the user clicks another cell, the value should be checked by the validation handler the same way the plain text editor's is. A refused value should stay out of the cell, and editing should continue on the same cell. An accepted value should be stored, and the click should then move to the clicked cell.

Today a special editor that loses focus is simply closed. SpecialEditorExit calls HideInplaceEdit, and TEditLink::EditExit calls HideEditor. When the focus loss comes from a press on the grid, the edit just ends. The value is never validated against OnCellValidate the way the text editor's is when the click changes the cell. So a refused value can get in, or the edit is lost. The cause is that the close clears FEditing before the cell change the press makes can validate it.

I keep both existing close paths. I wrap each one in a shared CloseEditorOnExit that checks beforehand whether this is a press (FEditStart set, FEditing, not FValidating). After the close it restores FEditing and records that a validation is pending. If the press moved the cell, the normal cell-change validation handles it, and a refused value reopens the edit. If it did not move, MouseDown calls ValidatePressedEdit after the base handler, which validates the old cell at RealColIndex(FOldCol) and FOldRow. That call is guarded so it does not run twice or during validation. The test should cover each editor kind: a refused click leaves the cell unchanged with the editor still focused and the position unchanged, and an accepted click stores the value and moves to the clicked cell.